The main program's command line takes a level file but not the level look switches that the off-screen renderer now understands, such as --full-look, --lightmaps, --curved-surfaces and --curve-detail N. Users should be able to put these before or after the level file, in any order. A missing or out-of-range curve detail, or a misspelt switch, should be refused rather than treated as the level file.

ParseProgramArguments already decides between running, showing help and refusing, and the existing LevelHelpAndRefusals test covers that. The result carries the action, the level file and a reason, but it has no look. The window and the renderer both work with a TLevelLook, so the parsed arguments should carry one too, probably so main can pass it to SetLevelLook before the level loads. I'll build the look with the same ParseLookSwitch and ParseCurveDetail that the renderer's main loop uses. Writing a second switch table would let the two programs drift apart. --curve-detail takes a value, so it has to be checked for a following argument the way the renderer does it.

The test should pin down several things. --full-look followed by a path gives Run with every option on. Switches and a value can come after the file in mixed order: lightmaps and curved surfaces with a subdivision count of 8. --curve-detail with nothing after it is refused. A detail of 0 is refused even when a level file follows, since the renderer accepts only 1 to 32. A near miss like --full-looks counts as an unknown option, not as a level file. The look is compared only for Run cases, so TLevelLook needs equality, and the test needs a helper that turns every option on.